A denoise call runs as many items at once as the pool has workers. On large inputs each item holds its own working memory, so the peak can exceed what the machine has, and the call dies partway through instead of failing cleanly at the start. The caller should be able to cap how many items run together for its own call, without touching the pool or changing any result. The cap should also be tested, so it stays a guarantee that holds.

Today parallel_try_map splits the range by the pool's worker count and every worker runs items as fast as it can. Nothing lets the calling thread say "only k at a time". The entry points want to work out, before allocating anything, how many workers the memory allows, and then run the map under that bound. So the bound has to live with the calling thread and hold for a scope. Passing it as an argument would mean threading it through every call between the entry point and the map.

I keep the split itself untouched. The budget is still the pool's worker count, and the cap only gates each item through an admission ticket on a gate that is created only when the limit is nonzero and below num_threads. Because the split and the order of concatenation do not move, the results cannot change. A limit of 0 means no cap, and a limit at or above the worker count gets no gate at all.

The test in this file should pin down three things. First, inside a ScopedConcurrencyLimit, concurrency_limit() reports the value, and after the scope it is back to 0. Second, the most items seen running at once never exceeds the limit, which I track with an atomic running count and a CAS-maxed high-water mark. Third, the capped and uncapped results are equal. I run limits 1 and 2 across the parameterised worker counts, and make some items much slower than the rest so that overlap really happens. The capped result has to be built inside the scope, so I hold it in an optional.